Shadow maps are never rendered: every light gets the "no shadow" surface. Point and directional lights that cast shadows should draw real shadow maps. To do that, the renderer must be able to ask the scene world which entities, across loaded regions and portals, could cast into a map.

Right now RenderShadowMaps in the normal renderer only resets pointShadowsUsed_ and assigns gTargets.noShadow to every record, so nothing is shadowed. To fit and fill a map, the shadow code needs casters from the scene world. For a point light that means entities meeting a sphere around the light, in every region near it. For a directional light it means entities meeting a frustum in the viewer's region and in the regions seen through its open portals. It also needs a frame that carries points from one region's space into another's, so casters from other regions can be placed correctly. SceneWorld is the renderer's only view of the world. So I extend the interface with GetEntitiesInSphere, GetEntitiesInFrustum and GetRegionToRegionCoords, and forward-declare Entity and Sphere rather than pull in their headers.

Every implementer has to change with it. WorldScene forwards to World and Region and guards against null pointers, returning an identity Coords when either region is null. The test OneRegionScene returns nothing, and its comment should say it has no shadow casters. The interface comment should state that the sphere and frustum are in the region's space. A brute-force test should pin down the fitting: every caster point that shadows something the camera sees must land inside the map, on the same texel as the point it shadows and nearer the light. It should also cover views close to the light direction.